When an integer argument (a u64 or size argument) gets a value of the wrong type, the error today is CPython's own message ("... cannot be interpreted as an integer") with the argument name prefixed. Every other argument type reports a wrong type in the module's own wording. Integer arguments should report it the same way, so callers see one consistent style of argument error.

Today `arg_u64` and `arg_size` each call `PyNumber_Index` themselves. On any failure they hand the pending exception to `prefix_pending_type_error(name)`, which keeps CPython's text and only puts the argument name in front. The string, bool-like and other converters go through `raise_arg_error` with a reason built by the module, so integers are the odd ones out. I'll move the `__index__` call into one helper in the anonymous namespace, used by both converters. When the call fails with a `TypeError`, it clears that error and raises `raise_arg_error(name, not_instance_reason(o, "int"))`. Any other exception, such as one raised from inside a user's `__index__`, passes through unchanged, because that error is not about the argument's type.

One edge case: an `__index__` that returns a non-int also fails with `TypeError`, and it will now get the module's "not an int" wording too. That is acceptable. Overflow and negative values still come from `PyLong_AsUnsignedLongLong` and `PyLong_AsSize_t` as before. `arg_u32` probably builds on `arg_u64`, but I should check. I also need to check whether `prefix_pending_type_error` still has other callers.

Tests should pass a str and a float to a u64 and a size argument and expect the module's message. They should also check that a non-`TypeError` raised from `__index__` reaches the caller unchanged.